The file-dialog preparation test is noisier than it needs to be. It spells out the full request type on every line, wraps awkwardly, and gives the open request a Japanese title that it probably never checks. It should carry only the inputs whose effect it actually verifies, so it reads cleanly and is easier to maintain.

The test builds two `platform::FileDialogRequest` values, one open and one save, both pointing into the temp dir's `folder()` with "ini" as the suffix. It writes out the fully qualified type and its nested `Kind` each time, so each initializer wraps onto a second line. The open request also passes u"読み込み" as its title, while the save request passes an empty one. The assertions after `QtFileDialogs::prepare` that I can see look at the dialog's `fileMode()` (ExistingFile for open), not its title. The title is therefore an unverified detail that only makes the test look more specific than it is. I still need to confirm that nothing further down compares `windowTitle`.

I'll add a local `using Request = platform::FileDialogRequest;` inside the test. That keeps the alias scoped there instead of widening a using for the whole file. With it, each request fits on one line, and the open request gets an empty title like the save request. This matches the trimming of other tests in the suite, which now avoid pinning exact message text and redundant checks. The test should still pin down what `prepare` derives from kind, folder pattern and suffix: the file mode for each kind, and the starting location and filter.